The headless monkey tester drives the window only through single key presses. Keys are never released, and gamepad tool switching arrives as fake virtual-key codes. The window now treats held input properly: arrows, the D-pad and the stick repeat by the game's own rule while held, a key up ends the hold, and pad buttons arrive as pad buttons. The monkey should exercise all of that. It should release every key it presses, sometimes hold a repeating key for a while, and press the pad's shoulder buttons as real pad buttons, so random play covers the real input paths.

Today the monkey's key event picks from a table of codes that ends with platform::vk::PadNextTool and platform::vk::PadPreviousTool, taken from the gamepad header. It sends each one through w.KeyDown alone. The name-typing event also fires w.KeyDown(Return) with no matching up. That was fine while a key down was a one-shot event. The window now keeps a set of held inputs: KeyDown presses a repeating key into held_, and KeyUp releases it. A monkey that never calls KeyUp leaves arrows held until the next focus loss, so the window keeps repeating them as time passes. That repetition is noise from the tester, not the player. Pad buttons now have their own entry, PadButtonDown and PadButtonUp, so the fake pad key codes no longer describe a real path.

So I swap the include for platform/Actions.h. In the table, the two pad codes become the sentinels -1 and -2, which stand for the right and left shoulder. A negative key sends a PadButtonDown and an immediate PadButtonUp, noted as "pad rb" or "pad lb". Any other key gets a down followed by an up. The exception is a key for which platform::KeyRepeats is true: then, one time in four, the monkey holds it for up to Pick(1200) ms by running f.Loop.RunUntil to that tick. This is the same way the game's loop would deliver repeats. The Return after typing gets its KeyUp too.

I could have kept numeric codes and had the window map them to pad buttons. But that keeps alive the fake key codes the window is moving away from, and it would not exercise PadButtonDown at all. Negative sentinels cannot collide with a real code: the random fallbacks are letters or Pick(256), which are never negative.

Edge cases come with the hold. While the loop runs, a repeated key may close the form or end the loop. So KeyUp is sent only if form_ is still set and the loop is not Terminated; otherwise the window may be gone. The Chance(3) override can turn a key into any byte, and KeyRepeats decides whether holding means anything for it, so odd codes still get a plain press and release. The note for a hold records the key and the milliseconds so a replay can reproduce it. A test should pin down three things: a monkey run leaves no input held after each key event except during a hold; holding an arrow produces repeated moves, while holding Space does not toggle the pause over and over; and the shoulder events switch tools through the pad path.